Status requests make up nearly all the traffic the service handles. Yet every reply to one is built as a general response, with an object allocated in an arena for its data, and then run through the general encoder. That is extra work on the hottest path. The status reply should be written directly, and it must stay byte-for-byte identical to what the general encoder produces today, for every id, pid and running state, so that clients see no difference.

Right now the server answers GetStatus by calling status_data to build a {"pid","running"} object in the arena, wrapping it in IpcResponse::ok(id, "OK", data), and passing that to encode_response. Version, stop and start go through the same general machinery, but they are rare. My plan is to add an encoder next to encode_response that writes the status reply into an inline buffer. It writes the id escaped with json::encode_string, then the fixed text, then the pid or null, then running, with the data keys in canonical order. The server then calls it from a plain status_reply, and the rare commands move into noinline helpers. I considered caching or templating the general path, but that still builds the value. A dedicated writer avoids that, and its only risk is drifting from the general encoder.

The test is what guards against drift, so it compares the new output against encode_response of the same response, not against hand-written strings. It covers an empty id, a short id, and very long ids: 1000 plain characters and 700 quotes, which exceed the stack buffer (SMALL_MESSAGE) and force it to grow. It also covers every single byte value, including control characters, DEL and high bytes, and every length from 1 to 64 with one escapable character placed at each position. This catches any fast path in string escaping that handles runs differently. Each id is tried with no pid, with pids 0, 1 and 4242, with the largest uint32, and with running both false and true.